The test sources do not follow the project's formatting style. In this main-window test file, the header under test is listed in the middle of the include block rather than first. Trailing comments in one pixel-check block have drifted out of alignment, and a test-case table is crammed onto two long lines. Sibling test files have the same kinds of drift. Every edit to these files currently drags along unrelated whitespace churn. The test files should match what the formatter produces, so that later diffs show only real changes. Test behaviour must not change.

In this file, "main/main_window.h" sits alphabetically among the other project headers, between "main/bill_list_view.h" and "main/poll_interval_window.h". The formatter setup probably treats a test's main header as the primary include and wants it on top, in its own group above gtest and the system headers. So I move it there with a blank line after it and remove it from the project group. That is purely a reordering. It does make the header get compiled first, which also checks that it is self-contained. That is a small bonus, not a behaviour change.

In PaintsTheCommandStatusPanes, the first few pixel EXPECT_EQ lines have their trailing comments in one column. The line that follows, which checks against QColor(0, 255, 0) for the "idle" highlight, pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so the shorter lines need more padding. The "inhibited" comment on the s.status.received assignment likewise lines up with the longer recordCommand comment on the next line. These are whitespace-only edits. I keep every coordinate, colour and comment text exactly as it is.

In PollIntervalWindow's AcceptsTheRangeAndRefusesTheRest, the cases array is packed onto two overlong lines. I could fence it with clang-format off/on, which is what the Status tests elsewhere do for their grid-like tables. Those tables read as columns, though, and this one does not. Letting the formatter put one case per line is clearer and needs no markers. The five cases and their complaint strings stay the same: "100" and "3000" accepted, "99" and "3001" refused with the range message, and the empty string refused with "Please enter an integer.". The same pass reaches other test files. There, access specifiers get indented, lambdas with two statements are split across lines, and one-line if/else bodies are broken up. The Status decision tables keep their hand layout behind clang-format guards.

No new test is needed, since nothing semantic changes. What matters is that the suite still builds and passes unchanged. A clean formatter run over the test sources afterwards should then produce no further edits. I still need to check whether that check is wired in anywhere.